When a capture crosses several limits in the same month, the end dialog's message names every one of them on a single cause line. Today that line is squeezed into the box by shrinking its font, and with all three limits it gets hard to read or doesn't fit. The dialog should name every limit that was crossed, at the normal font, with each line whole inside the message box. The box must stay clear of the OK button, and the whole dialog must stay on screen. The player has to be able to read why the game ended.

Right now OnInitDialog in CEndDlg takes the IDC_MESSAGE widget and calls ShrinkFontToFit with endMessage and the content width minus 4. The comment assumes that crossing two limits at once gives the longest line. But a capture can cross all three: stamina, rival power and suspicion. The causes are joined with "、", so that line can get much longer than the box. Shrinking the font far enough to fit it makes the message illegible. So I want to keep the font and let the line wrap.

I'll treat the control as the MultiLineEdit it is, through Control(IDC_MESSAGE), and break any line wider than the box. Relying on the document's own word wrap won't do, because Japanese text would be cut at arbitrary characters. Breaking after a "、" keeps each cause intact. A small helper splits the text on "\r\n". While a line is too wide, it cuts after the last comma whose prefix fits, or after the first comma if none fits. The loop only considers comma positions before the end of the line. If there is no such comma it gives up and leaves that line as it is, so the loop cannot run forever. The width passed in is the widget width minus twice the frame width and twice the document margin, and 2 more pixels to be safe.

Once the text is set, the box may need more lines than its height allows. I'll measure the difference between the widget height and the viewport height, then compare the document height plus that difference to the current height. If it is larger, the message grows by that amount, the OK button moves down by the same amount, and setFixedSize grows the dialog so nothing overlaps or gets cut off. I still need to check that the dialog is fixed-size to begin with, so that setFixedSize is the right call.

The test should loop over all seven combinations of crossed limits. For each one it checks four things. Every line fits within the viewport width minus the margins. The document height fits within the viewport. The message and OK button don't intersect, both sit inside the dialog, and the dialog sits inside the available screen geometry. Joining the lines back together should give the causes joined by "、" followed by "。捕まってしまった......". A screenshot of the all-limits case would help review.